The comment on the hosted LV2 state-restore test explains wrongly why the test reads state only after a run. It implies the framework keeps its own port values beside the state. Readers need the real cause so nobody "fixes" the plug-in or drops the run.

The HostedLv2 test calls expectEveryParameterBackAsTheHostReadIt with lv2Bundle and false, so it reads state after the instance has run rather than straight after a write. The comment today says the framework's LV2 hosting saves its own port values beside the instance's state, and that a read taken before a run since the ports were written does not give them back. That misstates the cause. The plug-in's state is simply its ports. The hosting saves whatever values those ports hold, and a parameter only reaches its port when the instance next runs. So a read straight after a write holds the old values, and that is true whatever the plug-in does.

Only the comment needs to change. The call and its false argument stay as they are. I want the wording to make clear that this ordering is inherent to LV2 hosting and not a plug-in defect, and to keep the note that reading after a run is what a playing host does. No test behaviour changes, so there is nothing new to pin down.